The import command tests, and their neighbours in the command-line test suite, do not follow the project's formatting rules. Many lines run past the column limit, and trailing comments have two spaces before the slashes where the style wants one, as in the namespace closer. A formatter run rewrites these files each time, so unrelated changes pick up formatting noise and reviews get harder. The wanted outcome is that these sources already match what the formatter produces, with no change to what any test checks or expects.

The import tests work as they are. They import the shared USGS, two-column and CSV fixtures, then compare the output of "data list" with the expected rows. They also check the stderr wording for provisional data, the Neuse example and the refused inputs. The issue is layout only. Several case-table entries sit on one line that is too long, for example the french-broad-2000 edited subset and the Neuse Clayton CSV. The Lines(...) expectations use a deep hanging indent aligned under the opening parenthesis of Lines. Some declarations put a long work.Kro(...) or work.Write(...) call on the same line as the variable name. The named/notNamed member comments are padded to line up, and the namespace closer uses two spaces before the comment.

The cause is that these files do not match what the formatter produces. Every later edit that does run it sweeps in unrelated whitespace. I want each file to be exactly the formatter's output. Hand-tuning a few lines would not stick: the next run would undo them and the noise would return.

So I run the formatter over the test files and take its output unchanged. Long initialisers move to a new line after the "=" with a continuation indent. Long brace-initialised cases break across lines, most of them into one element per line. The Lines({...}) argument goes on its own line under EXPECT_EQ, with .toStdString() hanging below it. Trailing comments get a single space before the slashes. The same pass reaches the batch template, batch run and analyse tests, which pick up matching breaks and single-space comments. In the analyse test the formatter also moves the gtest include ahead of the Qt headers. That is harmless, because each of those headers stands on its own. The pass also touches the import command source where its lambdas are defined. The formatter's result there looks odd, with statements pulled back to the left margin and a lone semicolon after the closing brace. I need to look at that result closely before accepting it, and probably fix the lambda layout or the formatter settings so it reads sensibly.

The main edge case is string and byte content. The formatter must not split a literal in a way that changes its value. Breaking the Charlie log message into two adjacent literals keeps the same characters, because the compiler joins them. The binary fixture keeps its explicit length of 10, so its embedded zero bytes still count. The expected list rows, including the tab separators and counts such as 31750 and 38351, must come through character for character. The order of arguments in each case also has to stay the same, for example "--missing", "999999", "--units", "cfs" and "--name", "Neuse Clayton".

Apart from the command source that needs a look, nothing else has to change. No test names, fixtures, statuses or messages move. The rule list for name characters and the "--missing needs 999999, -1 or all" text stay exactly as they are.

Because no new behaviour is being tested, verification is about sameness. The whole command-line suite should pass as it did before: the import cases, the batch delete confirmation, the parallel and serial batch-run logs, and the analyse refusals. Running the formatter a second time over these files should produce no further edits. That second run is what shows the files now match the project's style and will stay that way.